Several ordinary ABC constructs draw wrong. Text between %%begintext and %%endtext is read as music, so it shows up as notes and also throws off the lyric alignment. Voices with names instead of numbers share one clef, so a bass voice can come out in treble. A body "K:bass" or "K:clef=…" draws a key signature as if the key had changed. A line that holds only fields, such as a tempo, part or meter before the first music, is dropped along with those fields. Each of these should render the way the source means.

At present, Draw and CollectLyrics walk every token of the body. Nothing tells them they are inside a %%begintext block, so each word of prose becomes notes, bars and lyric-bearing items. I want one small helper that both loops call straight after the TK_END check. It sees the begintext and endtext directives, tolerating leading % signs and blanks, sets an inText flag and skips every token until the block closes. TK_END still gets through, so an unterminated block cannot swallow the loop's exit. Both loops have to use the same helper. If only the drawing loop skipped the block, the lyric counts in noteBars_ would drift away from the drawn notes.

Voice clefs are kept in voiceClefs_, keyed by info.number from ParseVoice. A voice written as V:Tenor or V:S1 probably has no useful number, so distinct voices end up on one key and overwrite each other's clef. The key should be the first word of the V: text, which is the id the user actually wrote. That word ends at a blank, tab or ']' so inline [V:…] fields work too. The header loop and the TK_FIELD_V case must build this key the same way, or a header clef will never be found in the body.

A K: field in the body always runs AddKey and appends a key item. When the text starts with clef=, bass, treble, alto or tenor and a clef was parsed, only the clef changes. An empty K: changes nothing either. In both cases I append the clef and stop before the key signature. I compare against a lowercased copy so "K:Bass" behaves the same.

The deeper problem is with lines that are not drawn. DrawLine returns early when a line has no note, and line_ is thrown away with it, including M:, P:, Q:, R: and T: items. FlushLine also forces firstLine_ to false even when nothing was drawn. I will make DrawLine return whether it drew. When it did not, FlushLine takes those field items out of line_ and appends them to the fresh line. StartLine then receives firstLine_ unchanged. Since DrawLine only clears firstLine_ after it has really drawn, a tune whose first staff is empty still gets the first-line treatment. The page-break failure path also has to return false.

Carrying items over breaks the old V: handling. That code flushed, then called StartLine(false) a second time whenever the clef changed, and the second call would now discard the kept fields. So I will set clef_ and call AddClef first, then flush once. Whether AddClef also puts a clef item into the outgoing line, so that it shows up at the end of the previous staff, still needs a look before I settle the order. I also want to confirm that StartLine(firstLine_) opens the new staff in clef_.

The image tests should cover each case. A tune with a text block should draw no stray notes and its lyrics should stay aligned. Two named voices, one bass and one treble, should each keep their own clef across several V: switches. A mid-tune K:bass should show a clef and no key signature. A T: or Q: on its own line before the music should still appear. The reference images should be looked over before they are accepted.